When a program floods the instance socket with connections that are opened and never written to, the running instance can run out of file descriptors. Afterwards a normal second start may no longer hand over to it. The instance should stay reachable however many silent connections pile up: a later start must still get its activation through, and if descriptors run out, a warning should go to the system log. Separately, a socket in the runtime folder that is served by another user must not count as a running instance, so a start is never handed to someone else's process.

The single-instance logic has two halves. `acquire` takes the lock and checks that the folder is private. `listen` opens the socket that later starts reach through `connectToRunningInstance` and `askRunningInstanceToActivate`. Probably every accepted connection holds a descriptor until its peer speaks or hangs up. If so, a peer that connects and never says anything keeps its descriptor indefinitely. Once the process hits RLIMIT_NOFILE, accept presumably keeps failing, and the listener either spins or gives up. Either way the genuine second start never gets its activation through. I still need to read the accept path to see which of the two it does.

What I want is for the listener to outlive any flood. If it cannot get a descriptor, it should drop silent connections, keep the socket, and log "⚠️ Out of descriptors: dropping connections on " followed by the socket. An obvious alternative is to close the listener and open it again after the failure. I reject that because a second start could slip into the gap, or the instance could lose the path entirely. A fixed cap on the number of connections is also tempting, but the real limit is whatever the process has to spare, so dropping when accept actually fails is the honest trigger. When there are plenty of spare descriptors, nothing should be dropped and nothing should be logged.

For the test, I fork a child that opens 1200 connections through `first.connectToRunningInstance()` and then pauses. In the parent I lower the soft RLIMIT_NOFILE to the current count under /proc/self/fd plus a margin. A scope guard kills and reaps the child and restores the limit whatever the outcome. Two rows pin down both sides. With 40 spare descriptors, connections are kept and the warning is absent. With 4 spare, the warning must appear. In both rows the second instance, running on another thread, must produce exactly one `activationRequested` within ten seconds. Its `askRunningInstanceToActivate` is allowed one retry, because the first attempt may land while the listener is still shedding connections. `DiagnosticsCapture` reads the system log.

The other gap is ownership. A world-writable runtime folder lets another account bind a socket at the expected name. Connecting to it should return -1, just as if no instance existed, rather than treating that process as ours. The check probably belongs where the client connects and compares the peer's credentials with our uid. The window-server side is getting the same rule for the i3 socket path taken from the root window, so a shared `ForeignSocket` helper is useful in both tests.

The edge case is that serving a socket as another user needs root. The test therefore chmods the temporary folder to 0777, starts `ForeignSocket` at instance.socket, and skips when the helper is not running instead of failing. The new includes are DiagnosticsCapture.h, ForeignSocket.h, QDir for the descriptor count, QScopeGuard, and sys/resource.h.